The fake MIDI stream used in tests can only make every `out` call fail or none of them. We need to simulate a stream that accepts some buffers and then starts failing partway through playback. That lets us test how the player handles errors that occur mid-stream.

Right now `FakeMidiStream::out` takes the system lock and, if `results_.out` is nonzero, returns that error at once on every call. So a test can't queue a few buffers successfully and then hit a failure. The simplest fix is a countdown in `FakeStreamResults`. I'll add an `int outFailsAfter`, defaulting to 0, which keeps today's behaviour of failing immediately. When `out` is set and the counter is positive, the call decrements it and carries on through the normal prepared and in-queue checks. Once the counter reaches zero, the configured error comes back. I chose this over a separate call counter or a scripted list of results because it needs only one field and leaves existing tests untouched. The decrement happens under the same lock the method already holds.

The decrement only runs when `out` is nonzero. With no error set, the counter is never touched. A negative value would decrement without end and never fail, so tests should keep it non-negative. A successful call that is counted still has to pass the prepared and in-queue checks. Those checks can return `MidiErrUnprepared` or `MidiErrStillPlaying`, and that return still uses up one of the counted successes.

A test should set `out` to some error and `outFailsAfter` to N. It should then check that the first N calls with prepared buffers succeed and mark the buffer as in the queue, and that call N+1 returns the configured error. Existing tests that rely on the default immediate failure should pass without changes.